The operation parameter panel is slow to build and styles its contents twice. Several of its group boxes (work mode, mosaic, window, output mode, HDMI) and the container around the output mode row are created without a parent. They only land in their real parent when a layout adopts them, so everything inside them goes through style sheet polishing once before the move and again after it. The panel should create each of these widgets in the place where it will live, so it is styled only once. Its appearance and behaviour should stay exactly as they are.

Right now OpParamSet creates workGroup_, mosaicGroup_, windowGroup_ and hdmiGroup_ as parentless QGroupBoxes. buildModeRow does the same with its wrapper QWidget and with outputModeGroup_. Each one fills its own layout with children and is then handed to a layout that belongs to some other widget. Qt reparents at that point, and any style sheet in effect under the new parent gets applied to the whole subtree a second time. The same issue is being fixed across the project: the tab pages are now built under zq::TabPageParent(tabs_) rather than tabs_ unless OLDTAB is set, and OutputResoDlg builds advanceGroup_ and setButton_ inside customGroup_. In each case the rule is the same. A widget should be constructed under the parent it ends up in.

For the top-level groups I give params_ as the parent at construction time. For outputModeGroup_ the parent is the local box, because that widget's QHBoxLayout is the one that holds it. I could have built the layouts first and relied on the order of addWidget calls, but a constructor parent is explicit, and it still holds if someone later reorders the building code. There are two things I need to confirm. First, params_ must already be assigned before the constructor calls these builders. If it is still null at that point, the widgets end up parentless again with no error, which defeats the fix. Second, the layouts that receive these groups should probably be installed on params_ itself. Otherwise addWidget still moves the widgets and nothing is saved.

Nothing visible should change, and that includes object names, margins, spacing and ownership, since the widgets are still destroyed with the panel. A test should build the panel and check that the parent of each group box equals its final parent. It should also check that the parent is params_ or the mode-row box as appropriate, and that no reparent event reaches the widgets after construction.